The tray menu and the global hot key can start a VPN connection without taking the account's premium status into account, while the home screen does. They should connect the same way the home screen does for the signed-in account's premium access, so every entry point behaves alike.

Today the Desktop constructor fills DesktopService::Parts with the hot key, launch-at-startup, the remote config service, the app path and an exit callback. Nothing in it knows about the account, so the desktop-side connect paths have no way to ask about premium the way the home screen probably does through AuthService. I need to pass the auth service into Desktop. That means a new constructor parameter, a forward declaration in the header, and Startup::showRoot handing over &t.authService(). DesktopService::Parts also needs a premium-access field, and its connect logic needs to consult it.

I'd rather give DesktopService a small callback that asks auth->hasPremiumAccess() than hand it the whole AuthService. That keeps the service's dependencies narrow and easy to fake in tests. The callback is evaluated at the moment of connecting, so sign-in, sign-out or a plan change is picked up without any re-wiring. The lambda captures a raw pointer, so AuthService has to outlive the desktop. Since it lives in the service tree, that is probably true, but it is worth checking. A test should pin down that tray and hot-key connects follow the callback's result at the time of the request.